The Radwag scale's single weighing, like the terminal downloads, can only hand its reading to a raw C function pointer taking a void*. That keeps tests and host delivery tied to global run state. Protocols should accept any callable receiver of a reading, so a test can collect readings directly.

Today CRadwag::WeighOnce takes a platform::PointerCallback, a plain void(void*) function pointer. After it reads a positive stable weight it fills a ReadingRecord and passes it through platform::CallPointerCallback, which routes it through the guarded call when ZELVANE_HAS_REGISTER_GUARD is defined. The host side, DeliverReadingToHost, has to fetch the record callback out of TheRunState() because a bare pointer carries no context. The downloads in CBht6045 and CCasioDT700 use the same pointer type through ReadingHandOver. I'm moving all of them to a ReadingSink, a std::function taking ReadingRecord*. That lets the job build a sink that captures the host RecordCallback, and it lets a test pass a lambda. The guarded call still wraps the host call in CallRecordCallback, so the pointer variant can go.

In WeighOnce, an empty sink is skipped the same way a null pointer was. The function still returns 1 when a weight is read, whether or not anything received it. The header comment and its include switch to reading_record.h. ReadingHandOver stores a const reference, so callers must keep the sink alive for the whole transfer. The guarded-call test that used CallPointerCallback moves to CallRecordCallback. A test should check that one weighing reaches the sink once, with the weight and an empty text, and that an empty sink doesn't crash.